The CLI subcommands give their exit codes different meanings, so a script cannot read one code the same way across commands. For "search" and "restore", 2 means the command could not start (settings, sign-in, installation), but for "run", 1 means a settings or sign-in refusal and 2 means any other error. "trust" mixes the two again. Every subcommand should use one scheme: 0 done, 1 the work itself failed, 2 something stopped it before the work could begin. "run" keeps 3 for a run that completed but left claims unstored. Each command's help text should describe its codes this way.

Today the run subcommand's RunUploadOnce keeps its own constants. kRunCompleted is 0. kRunRefused is 1, for SettingsIncomplete, SignInFailed and ClaimListFailed. kRunError is 2, for a missing claims directory, an Error thrown by PrepareHeadlessStart, a missing Arcs.DB, and the Failed and Stopped results. kRunNotAllStored is 3. The search, trust and restore commands each define their own private constants as well. Search and restore already treat 2 as "could not start" and 1 as "failed", so run, which puts refusals on 1, is the clearest outlier. Trust is also out of step, because it puts an unreachable server on 1 and an error on 2.

Instead of renumbering inside each file, I want one shared header of named exit codes: ExitDone, ExitFailed, ExitCannotStart and ExitNotAllStored. Every subcommand includes it, so the meanings cannot drift apart again. I could keep run's numbering and change the others to match it. That would break more callers, though, because "cannot start = 2" is already the rule in two commands.

For run, the mapping follows from asking whether the upload work had begun. A missing claims directory, a failed headless start, a missing Arcs.DB, incomplete settings and a failed sign-in all become ExitCannotStart. ClaimListFailed happens after sign-in, so it joins Failed under ExitFailed. Stopped also falls through to ExitFailed, which moves it from 2 to 1; a stopped run did start, so that fits. A completed run with unstored claims still returns 3. The help string has to change to match. It now also names the command line and the server as things that can stop a command with 2. I still need to check that argument parse errors really leave the process with 2.

In search and trust, a caught Error can arrive either before or after the work has begun. I track a flag, signedIn in search and reached in trust, so the catch can return ExitFailed or ExitCannotStart as appropriate. In trust, declining --accept and a failure to store the key become 1, and an unreachable server becomes 2. Restore only swaps its names for the shared ones. Tests should fix the code for each RunResult value, including that SettingsIncomplete and SignInFailed give 2 while ClaimListFailed and Stopped give 1. They should also cover the errors thrown before and after sign-in in search, and each help text's description of the codes.